Program start-up is wired by hand in three places: the program itself, the data-layer benchmark and the test fixture. Each builds the main window, the student card, the payment dialog, table properties, list actions and printing, then connects them, with small differences between the copies. Tests and benchmarks can therefore drift from what users actually run. Start-up should be built in one shared way. Separately, failed connections and updates should leave a log line beside the program so the office's IT can see what went wrong.

Today `main` creates `TfrmMain` from the application folder, and the constructor makes its own `TmdData` with `qApp` as parent. `main` then creates each dialog, links list actions to table properties, and passes everything in through the setters. `TDataPrint` is parented to `&app` in `main` but to the main window in the benchmark and fixture. `~TfrmMain` also deletes `mdData`, with a comment admitting the data module only "outlives this window in tests". So ownership is muddled, and the same wiring is copied three times in slightly different forms.

I want one owner, `AppWindows`, that creates the data module and every window in order and hands them out through accessors. `TfrmMain` then takes a `TmdData*` instead of a folder and no longer deletes it, and its `setTableProperties` goes away. All three callers construct this owner, `main` and the benchmark on the stack and the fixture through `std::make_unique`. The fixture keeps its short member names, filled from the accessors, and the benchmark reaches the data through `windows.data()`. I prefer this to a free helper function, because the data module's lifetime has to belong to something that outlives the windows.

Destruction needs care. The data module must outlive every window that uses it. `main` still sets `WA_DeleteOnClose` on the main window while the owner sits on the stack, so I need to check the owner won't delete that window a second time. The log object is created early in `main` from `applicationDirPath()` and lives until `main` returns. A test should build the fixture through the owner and check that every dialog is non-null and shares the main window's data module. It should also check that start-up still fills the student list.